AppState still exposes a set of per-id lookups to QML: lists of profile and subscription ids, profile and subscription info maps, a per-subscription id list and a latency lookup. The servers screen now reads its rows from a dedicated list model, so these lookups mostly duplicate that model and widen AppState's QML surface. They should go. QML should keep only what it still needs from AppState: the selected profile with its full details, including whether it has a key, its latency and whether it is being probed. Tests that relied on the lookups need another way to inspect the state.

Today AppState publishes profileIds, subscriptionIds and standaloneProfileIds as properties. It also has the invokables profileInfo, subscriptionInfo, profileIdsOf and latencyOf. selectedProfile is just profileInfo applied to the selected id. Row data for the servers screen now probably comes from ServersModel, which is gaining a compact mode and a summary line for the desktop panel. These accessors are then a second, coarse path that rebuilds maps on every `changed` signal. I want to remove them from the header and the implementation, along with the subscription banner helper that only subscriptionInfo used.

The one map that survives is selectedProfile. I'll build it inline from profileById of the selected id, so it no longer depends on profileInfo. It keeps the same keys: id, name, protocol, protocolLabel, host, port, hasKey, subscriptionId, expiresAt, latency and probing. I'll move the key list onto the property's comment so QML authors still see the shape. It returns an empty map when nothing is selected or when the selected id no longer resolves. latency stays undefined when m_latencies has no entry. Keeping a private helper for this one caller isn't worth it. Any QML still calling the removed names needs a search, and so does any doc listing them.

The tests used these lookups, so the test fixture takes them over. It gets profileIdsOf (an empty id means the standalone keys), subscriptionIds, profileName and latencyOf. These read through AppState's C++ accessors, such as profilesOf, standaloneProfiles, subscriptions, profiles and latencyMs, which stay public to C++. The fixture also gets a probe counter and a hold switch on its tcpConnect stub, so a test can watch probing while it is in flight. Tests should check the following: selectedProfile's full key set for a chosen server, an empty map with no selection, latency undefined before a probe and set after it, and probing true while probes are held and false once they are released.